The service recovery test fixture handles its own temporary directory. It creates the directory in SetUp from sip::test::TempDir. In TearDown it deletes it with std::filesystem::remove_all when the test passes, and prints where the files were kept when it fails. This keep-on-failure cleanup is repeated boilerplate that other tool-process tests probably also need. The fixture should get the same behaviour from a shared helper under the tools test code, so this test carries no hand-written setup and teardown. The result should be the same: per-client log files, kept only when the test fails.

Right now ServiceRecoveryTest keeps a std::filesystem::path dir_. SetUp fills it from TempDir("service-recovery"). TearDown checks HasFailure() and either removes the tree, ignoring errors through an error_code, or prints "kept test files in ..." so a failing run leaves its logs behind. The client log paths are built as (dir_ / name).string() in the fixture's client helper and in the AServerLostForAMinute test for alice.log. That directory handling is the only reason the file includes <filesystem> and uses TempDir.

I want to replace all of that with a ScratchDir member from a new tools/scratch_dir.h. It is constructed in place with the "service-recovery" prefix and exposes Path(name), which returns a string ready to hand to CliProcess. A default member initializer is better than keeping SetUp and only moving teardown, because the fixture then has no lifecycle code at all. It also lets the <filesystem> include and the TempDir using-declaration go away. ScratchDir's destructor has to make the keep-or-delete decision itself. It can't call the fixture's HasFailure(), so it probably needs to ask gtest whether the current test has failed, for example through ::testing::Test::HasFailure() or the current test info. I need to check that this is still valid when the member is destroyed after TearDown. Member destruction order matters too: dir_ is declared before http_ and relay_, and any processes that write into it are locals inside the tests, so they exit before the fixture is destroyed.

The helper should be tested on its own. The directory should exist after construction. Path should join the name under it. The directory should be removed when the test passes and kept, with its location printed, when it fails. This test's observable behaviour should not change.